The stop merger treats a scan_id of 5 and one of 5.0 as two different scans. When inputs or a stop_force name the same scan, one as an integer and one as a float, their messages never align, and a stop_force can fail to end the scan. Equal numeric values should name one scan, while 1 and "1" stay distinct. A start whose scan_id is NaN should be refused and logged, not held forever.

Today StreamMap is an InsertionMap keyed by Value and uses plain Value equality. The `contains` helper uses std::find, and handle_stop_force checks `scan_id == last_scan_id`. So an int 5 and a real 5.0 land in separate entries. Each entry then waits for queues that never fill. I want one value-based comparison, same_scan_id, that the map and both other call sites share. It goes in as a third template argument to InsertionMap, which probably needs a look to confirm it accepts a comparator. The alternative is to normalise the scan_id on arrival. I reject that because it would change the identifier that goes out in merged messages. The test expects the form each message carries to be echoed ("start 5.0 …", "collect 5 …").

The int/real case needs care. I check that the double is finite and integral and lies within [-2^63, 2^63) before I cast it. That avoids undefined behaviour and false matches near int64 max. Two reals compare with ==, so NaN equals nothing. A NaN start could then never be found or stopped, so handle_message refuses it with an error log. Tests should cover a comparison table (5 and 5.0, -3 and -3.0, 1 and "1", null and 0, NaN, big ints), a mixed-type merge, a float stop_force, and a NaN start being refused.